Pressing Esc on the table goes through the same path as clicking the close button. After a game has ended, a main button leads back to the lobby, so Esc sends the player there instead of just showing the exit window. Esc also clears the start hint. Esc should do one thing: open the exit window, or close it if it is already open.

Chat balloons also stay on screen when the window is hidden with F1 or minimised. They should disappear then. On restore, they should come back as fading balloons and the chat box should have the keyboard focus.

Today `OnKeyDown` handles Esc on the table (focus on `pic1` or nothing) by calling `PressButton(kButtonExit)`. `PressButton` is built for mouse clicks on the main buttons. Before its switch it has an early return, which is where the ended-game path that leads back to the lobby probably sits. It also sets `client_.StartHint = false` for every button other than start. So Esc inherits both behaviours. After `GameEnded` it never opens the exit window, and it throws away the start hint. Inside the switch, the exit case tells the prop component `setbankstate(2)` whether the window is opening or closing, then toggles the window.

I don't want to add special cases for Esc inside `PressButton`. That would thread a key-versus-click distinction through button code. Instead I'll pull the toggle out into its own member that both callers use. The close button keeps its current behaviour: it always informs the prop component first. Esc informs the component only when the window is about to open. The visibility check stays as it is: if the exit form exists and is visible, `CancelExit`, otherwise `OpenExitWindow`. The `props` reference then has no use left in `PressButton` and can go. I'll note in a comment next to the Esc handling why Esc bypasses the button path, so nobody routes it back through `PressButton` later.

Balloons are a separate gap. `HideByKey` hides the info window and the chat windows, then minimises everything, but the speech balloons stay up. `OnResize` returns straight away on minimise. I'll hide the balloons in both places. On restore, once the view is laid out, I'll ask the main form to focus `el.Chat` and let the chat component show its fading balloons. The focus request depends on the scene's new focus hook, and the balloon hide and show calls live in the chat component; I still need to check that both exist. I'll also have the table play component name its operation keys when the frame is shown. That matches the input router now passing unfocused keys to play, and the router skips play when `ChatFocus` is set.

Edge cases. Esc typed while the chat box has focus is not "on table", so it must leave the exit window and the start hint alone. A repeated Esc must close the window again and must not call `setbankstate` on the way out. The prop call needs both `Active()` and `library().Loaded()`, as it does now. `laidOut()` guards the focus request, so a restore before layout does nothing.

For the test: set `StartHint` and `GameEnded`, then press Esc with no focus. The exit form should be visible, the main form not minimised, no new lobby deliveries sent, and `StartHint` still true. A second Esc should hide the window. An Esc with `el().Chat` focused should change nothing. The existing close-button test must still pass unchanged.